The tagging dialogs are installed against the concrete main window class, so this module has to include the main frame header. That ties directory-window features to one frame implementation and blocks building or testing them without the full main window. The tagging install step should depend only on the narrow set of frame services it uses.

Today InstallTaggingDialogs takes a Tmainform and includes "ui/frame/main_window.h". It uses only two things from the form. It calls RegisterCommand for TMainCommand::TagByWildcards, and inside that handler it calls ActiveDirectoryWindow to find the window to run ShowTagByWildcards on. The other three tag commands go only through DirCommands() and do not touch the form at all. The same move is happening in the directory-window, file-operation and drag-and-drop installers, which now take TFrameServices& and include "ui/dirwin/frame_services.h". So I switch this function the same way. The parameter type and the captured reference change, and the body stays as it is.

I considered keeping Tmainform and merely forward-declaring it. That would still couple tagging to the concrete frame, so the interface is the better choice. The lambda captures the frame by reference, which assumes the frame outlives its registered commands. Callers of InstallTaggingDialogs probably need a look to make sure they pass the services interface. A test should register against a fake TFrameServices, fire TagByWildcards, and check two things: the dialog opens for the active window, and nothing happens when ActiveDirectoryWindow returns null.